The pressure-table reader accepts any finite depth or pressure, so absurd values such as a depth of 1e300 or a pressure of 10000.1 MPa pass through. No formation test lies there, and such values can overflow the least-squares sums. The reader should reject them with a clear German message naming the cell and the allowed range.

Today TableDetail turns each PressureTableErrorKind into a German sentence about the offending cell. The reader only rejects text that is not a finite number and pressures of 0 or below. A huge finite depth or pressure goes on to the fit, where its squares can stop being finite. I am adding one new kind, OutOfRange. The reader raises it when the depth lies beyond ±kMaxDepth, or when the pressure, already converted to bar, lies above kMaxPressure. I use one kind, not two, because the column role already tells depth from pressure. TableDetail branches on error.role to choose the wording.

Depth says "liegt nicht zwischen" and gives both signs of the limit, since depth is measured either side of the datum. Pressure says "ist kein Druck unter" the limit in bar. The user's cell may be in MPa or psi, so the message names bar explicitly. %.0f prints the limits as whole numbers. Tests should pin 1e300 for depth, and 10000.1 MPa showing the bar limit.